Each test fixture resets the shared exchange globals by hand in its init, and the fixtures do not agree. This one clears only DeviceConfig and ExchangeState, so state such as ConfigBlock or ReceiveLength can carry over between tests. Every fixture should start every test from the same clean global state.

Right now this fixture's init() clears DeviceConfig with {} and sets ExchangeState to ExchangeIdle. Then it builds its temporary directory. Other suites also reset ConfigBlock and ReceiveLength, and each keeps its own copy of this list. That is why they drift apart. If a global is added later, or a test leaves one dirty, a fixture that misses it inherits stale values, and the failure depends on which test ran first.

I'll swap the two assignments for a single shared call, ResetGlobals(), from a common header, and have every suite call that instead. Then only one place knows which globals exist. Adding one more assignment here would keep the duplication that caused the drift. I still need to check that the helper covers at least DeviceConfig, ExchangeState, ConfigBlock and ReceiveLength, so no suite loses a reset it did before. The rest of init(), including the temp dir, stays as it is, and so does the locale setup in initTestCase(). The existing tests should still pass, and they should pass in any order.